In the report window, the period combo box in the left column keeps a fixed width. When the period texts get long, as with a long date format or a locale's long month names, they are clipped in the closed combo and the user cannot read which period is selected. The column should widen to fit the longest period. The window should grow by the same amount, so the chart beside it keeps its space and is not squeezed.

In FormShow, AccountComboBox is filled with the periods and the last one is selected. Only the popup view gets a minimum width, taken from sizeHintForColumn(0) plus 24. The closed combo stays inside its parent column widget, which has a set width, so a long item text is cut off. Making the popup wider does nothing for the collapsed box. What matters is the column's width. Widening only the combo would let it overflow the column or take space from the chart.

I will add a private helper, called after addItems. It measures each item with the combo's font metrics using horizontalAdvance and keeps the widest. It passes that size to the style's sizeFromContents with CT_ComboBox, so arrow, frame and padding come from the current style and are not a guessed constant. If the result is no larger than the column's current width, it does nothing, so short texts keep the layout as it is. Otherwise it fixes the column to the larger width, raises the dialog's minimumWidth by the same amount and resizes the window by the same amount, so the chart area keeps its size. One open question: FormShow may run more than once. If it does, the column has already grown, and the early return should stop it growing again. A test should check that a long-format period is fully visible with the chart area unchanged, and that short periods leave the width unchanged.